Saving over a file, such as a scene or the profile, in a folder everyone may write to (like /tmp) behaves badly. Another user can point the target name at one of my files and the save writes there. They can also take the predictable temporary name in advance so every save fails. Saves there should refuse names another user planted. The documented guarantees, including what a failed folder flush leaves behind, should be exact.

Today the temporary file is named PATH.save-PID-N, which anyone who may write to the folder can guess. FollowLinks follows links by hand with lstat and readlink, which skips the kernel's fs.protected_symlinks rule. So in a sticky, world-writable folder I would follow a link that neither I nor the folder's owner made. I'll apply that rule myself in MayUseEntryOf: the folder is shared when it has both S_ISVTX and S_IWOTH, and then the entry's owner must be geteuid() or the folder's owner. I'll open the link with O_PATH|O_NOFOLLOW and use readlinkat on that descriptor, so the link I check is the one I read. The same rule should keep me from taking over a plain file another user left there; that still needs wiring where the target is opened. The suffix becomes 64 random bits from getrandom.

The header comment has to say all this. It also needs to say that a folder flush failing after the rename leaves the new data in place. The fault-injection FileOp gains flush and flushFolder. Tests should plant a link as another user, which needs root, and check that the save is refused with a message naming "another user", the victim file is untouched and nothing is left beside it.